When the teacher opens Help in the middle of the Sentences activity, the series does not reliably pick up again once Help is closed. This can happen while the pupil's answer is being told, or while the next question is being prepared. A pending wait that was running before Help opened is dropped instead of resumed, so the pupil is left without the next statement or question. What is wanted is this: nothing plays while Help is open, and when Help closes the series carries on from where it was, whichever timer was carrying it.

Right now the Help test for the quiz expects a prompt that was due before Help opened to be cancelled. The test is even named that way, thePromptDueBeforeHelpIsCancelled. That is the bug. A pupil who gets feedback (gen002.wav) and whose next statement is pending loses it when the teacher glances at Help, and the series stalls. The cause is probably that opening Help stops the activity timers outright. It seems to reuse the same stopping used when switching activities, without noting what was pending, so closing Help has nothing to restart.

Throwing the pending step away on Help and restarting the question from scratch would repeat or skip things. It would also break CurrentQuestion bookkeeping. I'd rather pause: on opening Help I record which timers were running and how much of each wait was left, and on closing I restart them with the remaining time. The Help test gets renamed to say the prompt comes after Help. It should show that FG001.wav is still unheard and the continue box still hidden while Help stays open for 60 s, and that both arrive after ComClose. I'll have to check where Help's show and close hook into MainForm, and which timers the sentences cycle uses for telling the answer and for preparing the next question.

The new Sentences test pins the two windows down. Help opens 100 ms after the answer click, and again 100 ms into the preparation of question 1. Each time, no sound may be played during a long wait under Help. After close, the statement or question must still be heard later, CurrentQuestion must stay at 1, and untilReady must end with InputReady. One edge case is opening Help twice in one series, so that the paused state from the first visit is cleared and does not leak into the second.